Almost every query in DeviceChannel that reads a short status reply builds its VendorCommand the same way. It takes a CDB, sets the direction to In, sets a data length, and asks for the status reply test. About a dozen methods each repeat those four lines. That makes the file noisy, and it is easy for one copy to drift, for example by forgetting the reply test or using the wrong direction. I want this boilerplate collapsed so each call site states only its CDB, its reply length and anything unusual. Behaviour must stay exactly the same.

Today QueryDeviceFlag, ReadUsbLinkStatus, IdentifyChip, ReadWordValue, WriteWordValue, the two BootloaderStep methods, QuerySlotState, RunSlotOperation and ReadCardCapacities each build a VendorCommand from a CDB. Each then assigns direction = DataDirection::In, a dataLength, and test = ReplyTest::Status. The only thing that varies is the CDB and the length: 1 for the flag, word-write, bootloader and slot queries, 2 for link status and word read, and kIdentifyReplyBytes and kCardCapacityReplyBytes for the larger replies. A few methods then layer extra settings on top. IdentifyChip sets retry = RetryRule::Identify. RunSlotOperation and ReadCardCapacities set their own timeoutSeconds.

The need is purely structural. The repeated block hides what is distinctive about each command. Any future change to how status reads are built would have to touch every copy.

I'll add a small free function in the anonymous namespace next to CeilDiv. It takes a const VendorCdb& and a uint32_t length, and returns a VendorCommand with those three fields set. A comment will say that the reply counts only when the whole header comes back. Returning by value keeps the call sites as plain initialisations, and each caller can still assign retry or timeoutSeconds afterwards. That matters because those extras differ per method and don't belong in the helper. I considered a constructor or a builder on VendorCommand itself. That would widen a type that other code probably shares, for a pattern that so far lives only in this file. A local helper keeps the change contained.

Edge cases are mostly about not losing anything. The CDB arguments are temporaries built with chained calls like Cdb(kWriteWord).Be16(2, uint16_t(value)) or Cdb(kSlotState).Byte(2, slot). They must bind to the const reference and be copied into the command before the temporary dies, and initialising VendorCommand{cdb} inside the helper does that. Whatever defaults VendorCommand gives to retry and timeoutSeconds must still apply for callers that don't override them. Since the helper only touches direction, dataLength and test, everything else keeps its default. The order of assignments in IdentifyChip, RunSlotOperation and ReadCardCapacities does not change: the helper's fields are set first and the overrides after, as before. Those overrides touch different fields, so the result is identical. Reply handling stays as it is, whether through ReadStatusByte or SendSingle with a fixed array, including the value_or(0) fallbacks and the checks against 0 or 1.

Nothing outside this file needs to change for the refactor. The include updates elsewhere from sim_spec.h to sim_farm.h belong to the simulator side and are independent of this helper.

A test should pin down that each affected command produces the same command as before. That means identical CDB bytes, direction In, the same dataLength, and ReplyTest::Status. It should check that IdentifyChip still carries the Identify retry rule and that the slot-operation and card-capacity commands keep their longer timeouts. Running the existing simulated-device tests against these methods would catch any regression in the reply lengths.